The orchestration list accepts any record that merely has an "id" key. A null, empty, boolean or fractional id passes, and later produces a broken address when a job is submitted against that orchestration. The list should reject such records up front, with an error that points to the bad item and member, in the same way other replies are now checked. Whole-number ids, which the platform sometimes sends, must still be accepted.

Right now `Orchestrations::list` checks that the reply is an array. It then checks that each record is an object for which `contains("id")` is true, and throws a generic `common::APIResponseError` otherwise. So `"id": null`, `"id": ""` or `"id": 1.5` all pass. The records are kept as raw `Json` because callers use them whole. Of these fields, only the id goes into the job submission's address. I want the id checked against the shared rules that clusters and sims are moving to. `contract::shape::required_text` rejects a missing, null, non-text or empty value. The one exception is an integer, which the platform may send instead of text. I'll use a small internal `Record` type whose `from_json` does this check and keeps the original json. Then `transport::read<std::vector<Record>>(…, "the orchestration list")` handles the array check and each item. That probably gives the same item- and member-located error reporting the other readers get, without a hand-written loop. The public return type, `std::vector<Json>`, stays the same, and integer ids are left as numbers in the returned json.

Tests should cover several cases. A text id and an integer id should both come through unchanged. A missing id, a null id, an empty string id, a fractional id and a boolean id should each be rejected. A non-object item should be rejected, and so should a reply that is not a list. Where possible, the error should name the item and the "id" member.